A supply request can be saved even when the patient's account has changed since the patient was accepted. The bill may have closed, the account may be under cash basis, or the registration may be revoked. The save should check the account again and refuse with the same message the window gives, keeping the entered lines.

Today the account is only checked when the window accepts the patient. `ValidateOutPatient` tests the billing date, the `outPatientAccount` row's cash basis and, outside pharmacy, the registration. `SaveRequest` just opens a transaction and writes. Anything that changes between choosing the patient and saving goes unnoticed. Inside the save's transaction, after holding the visit or admission, I want to read the account again. For an out-patient that means the billing date and `OPDStatus` together, so I'm adding one query to the catalogue for both. It reads tbOutPatient by IdNum and goes into `all()` with the other queries. The existing `registration` query stays, since other code may still use it.

The refusal logic moves into one function, `outPatientRefusal`, so the window and the save give identical texts and titles. The order is closed bill, then cash basis, then a revoked registration for central supply only. A missing visit row counts as no billing date and an inactive registration. The save throws a refusal that the window shows, leaving the lines typed. Tests should pin down the refusal order, the pharmacy exemption, and that a missing row refuses central supply.